The drag hint now appears whenever the pointer rests on anything that carries a body and the mouse button is up, and that includes lifts. Lifts are not meant to be dragged that way, so the hint misleads the player there. It should stay hidden over a lift and keep showing over other draggable bodies.

In CWorldManager::Render, the drag hint is printed when all of these hold: w == 0, g_font exists, the left button is up, and CRigidBodyManager::PickDraggable returns true. Today the call passes nullptr for every out-parameter, so it only reports whether something is under the pointer, not what that thing is. A lift carries a body, so it counts as draggable and the hint appears over it. The fix is to ask PickDraggable for the picked CClumpObject through its first out-parameter and then skip the hint when FindLift returns non-null for that clump. FindLift is probably the existing lookup from a clump to a lift, so reusing it keeps what counts as a lift in one place. Filtering inside PickDraggable itself would also change actual dragging, not just the hint, so I leave the picking alone.

The new condition goes after PickDraggable in the && chain, so the clump is only looked up once the pick has succeeded and filled in pointed. I still need to confirm that PickDraggable always writes the clump whenever it returns true. If it can return true without setting it, FindLift(nullptr) must be harmless. A test should pin two cases: with the button up, the hint is printed over a plain crate and is absent over a lift.